Several tests read a printed PDF's text back by running pdftotext themselves, each with its own copy of the same code. When the font sets letter pairs such as "fi", "fl" or "ff" as one glyph, a path or name can read back differently from how it was printed. Reading PDF text should happen in one place and give back the letters as printed.

Here pdfLines starts pdftotext with -layout, waits up to 60000 ms, and returns the marker "<pdftotext failed>" on a timeout. It keeps every line whose trimmed form is not empty and leaves indentation alone. The report test and the balance output test each do the same with small differences. None of them copes with ligature glyphs, so a temporary folder's random name with "fi" in it can make a comparison fail now and then. Rather than patching three copies, I move the reading into one shared helper that drops blank lines and probably turns ligatures back into their letters. This test delegates to it, and so do the other two.

The callers do not all want the same shape. This file needs the layout indentation, so the helper must not simplify blanks. The other two call simplified() on each line themselves. How the helper reports a pdftotext failure replaces this file's marker string and the others' assertions, so that still needs a look. A report test should print "Profil", "Auffüllung", "Treffliste" and a path containing "fiflff" and expect them back unchanged.